The pension-fund rebuild (the rows of all staff built from the pay runs) is only checked against a stand-alone archive. Offices that have moved their archive to the server through the program's set-up use the same rebuild, but nothing confirms that it gives them the same rows. A difference in how dates, amounts, absence codes or exclusions read back from the server would go unnoticed until an office reported wrong figures. I want a check that the rebuild on a server-linked archive produces exactly the rows it produces stand-alone, with every kind of pay item involved.

Today the tests for FabbisognoOP build pay runs, services and items in a local user archive, call the rebuild and read the resulting rows: the cut date and the continuous period on it, exclusions, the position code from item 980, the withholding mark, absences, repeated lines, the single transaction and the confirmation on the rebuild mask. None of them moves the archive to the server. The server path differs in how values come back, such as types, dates with or without a time, and row order. The rebuild could silently diverge there even though every stand-alone test passes.

I want one scenario that exercises all the item kinds together. Staff 1 gets two adjoining services. Staff 2 gets a service that ends before the cut date. Three runs get items 31 and 980, with 980 carrying both a decimal and a large integer amount. One run adds a 510, a 40 and a 5 item with the MAL absence code. The third run is excluded through a LIQ row with TREK 'E' and also carries an item 32. A TabAste row maps MAL to CodiceInpdap '0'. I run the rebuild locally first and assert five rows. That count pins the scenario itself, so a broken local result fails early with the rows printed, and the server comparison never starts from a meaningless baseline.

For the server half I follow what an office actually does rather than writing rows straight into the server tables. The set-up moves the user archive from the run's folder, so I copy the user database to the environment's ArchivioUtente path, creating its folder, and call ServerProva::PortaSulServer. Then I assert TabelleCollegate::HaTabelleCollegate on the user database, so a failed link fails the test instead of letting it quietly compare local against local. Before the second rebuild I delete the work archive's LIQ rows with FLIK = 2. Those are probably the rows the first rebuild wrote, and without the delete leftovers could make the comparison pass on their own. The final check compares the joined row text, which shows any difference line by line.

The fixture derives from FabbisognoOPTest so it keeps its helpers: Servizio, Run, Voce, Ricostruisci, Righe, utente() and lavoro(). Its SetUp calls RICHIEDE_SERVER so the test is skipped where no server is available. TearDown must return the archive from the server only if it was actually moved. A flag set right after PortaSulServer succeeds guards ServerProva::LasciaServer, so an early assertion failure does not try to leave a server the test never reached. I still need to confirm that replacing SetUp this way does not skip anything the base fixture relies on.

The test needs the server support header and QDir, QFile and QFileInfo for the copy. The file's opening comment should now mention the same rows over the server. What the test pins down is equality: the server-linked rebuild yields the stand-alone rows exactly, in the same order and the same text, across services, exclusions, position codes, withholding and absences.